The list editor takes the list it works on from shared session state. Every caller has to write the list, name and captions into the session's list context and then open the editor, and the editor clears the characteristic again when it closes. Because of this, one caller's leftover context can leak into the next. It also makes the editor awkward to test and hard to reason about. I want each caller to say which list the editor opens on when it opens it. The editor should work on that list alone and leave nothing behind in the session when it closes.

Right now frmListe reads m_session.listContext.list everywhere. The constructor uses it to pick the caption for lblCache. setExtraShown asks it hasExtra(). remplit, selectionne, typedExtra, ajouter, modifier and supprimer pass it to m_store or to NameListStore::readExtra. OuvreListe also pulls currentCaption and addCaption from session.listContext. Callers like frmCahierElevage::editAviaries, frmNouvelleFiche::addToList, ShowChoiceLists::edit and frmTablePreferences::ouvreListe each fill that context by hand before calling openListEditor. Some reset it first and some do not, so frmTablePreferences sets the captions while the others reset them to their defaults. Finally, frmListe overrides done() only to set listContext.list.characteristic back to 0, so the next caller starts clean.

The real problem is that the list is an argument passed through a global. The done() override is there to patch over that. I will give frmListe a NameList in its constructor and store it by value as a const member, m_list. Storing by value matters. Callers now pass brace-built temporaries such as {NameList::aviaries()}, and OuvreListe hands over context.list from a const reference that lives only for that call. A reference member could dangle if anyone later keeps the dialog longer than the call. With the list owned by the dialog, there is nothing to reset on close, so done() goes away. I am not going to keep the session field as a fallback: two sources of truth is what caused the trouble.

OuvreListe takes a ListContext as well, so the captions travel with the list. The header only needs a forward declaration of ListContext. The navigator's openListEditor gains the same leading ListContext parameter, and every caller builds the context inline in place of mutating the session. One consequence to check: frmTablePreferences used to set "Liste en cours :" and "Ajout de :" explicitly. Now it passes {list}, so those captions must come from ListContext's defaults. The existing OuvreListeRunsModally test expects exactly those strings from {NameList::prizes()}, so the defaults probably already carry them. The other callers used to reset the context to an empty ListContext{}, which would give them those same defaults. listName was set by several callers but frmListe never read it, so dropping it there loses nothing. I should still check whether anything else reads it.

setExtraShown keeps its rule that the number field shows only if the list has an extra. It now asks m_list, so calling it with true on a characteristic-values list still hides the field. The old test closingForgetsTheCharacteristic checked the reset, which no longer exists. I will turn it into characteristicValuesHaveNoNumber: it opens characteristicValues(4) with showExtra true and asserts the field stays hidden. That is a sharper check than the old nullopt call.

In the tests, the editor helper constructs frmListe with the list directly. The recording hub's override takes the context as a parameter and no longer needs its own Session reference, and it forwards the context to TestHub. What matters is that editorCalls records the list and captions each caller passed, not whatever the session held, so the recorded calls stay correct.